When a Top 10 file is damaged by a line added, lost or moved, the game still pairs the first ten lines with the next ten as names and scores. Every name after the fault then sits beside someone else's score, and the player is told only that a few places were unreadable. A damaged list should be recognised as such, and the game should start a fresh list and say so plainly rather than keep a mismatched one. Each time damage is found, its copy should be kept under a name of its own, so an earlier kept copy is never overwritten.

Today `tableFromStoredLines` walks the ten places and, for each, takes line i as the name and line i plus `kTopTenPlaces` as the value. It skips a place only when either line is missing or the value does not parse. That catches a garbled line, but not a file whose lines have shifted. One extra or missing line moves every later value onto the wrong name, and most of those pairs still read cleanly, so the table comes out "damaged by one or two places" while actually being wrong throughout. `keepDamagedTable` then copies the file to a single fixed name beside it through `replaceFileBytes`, so a second incident overwrites the evidence of the first.

I want a shape check before any pairing. First, the stored lines, with trailing empty lines trimmed only while there are more than `2 * kTopTenPlaces`, must number exactly that many. Second, the values that parse must run best first by `kind.lowerIsBetter`. The comparison is strict, so equal scores pass. Third, a name line that parses as a number while some value line does not is taken as a line that crossed the boundary, since everything between is then shifted. Either of those two alone is tolerated: a player may well be called "42", and a single unreadable value is ordinary damage that the old per-place skipping still handles. If the shape fails I keep no places at all and set `misshapen`, because any partial pairing would rest on a guess. I considered trying to realign the lines, but nothing in the file tells me where the shift happened, so starting over is the only honest outcome.

For the copies, the first one keeps the plain name (file plus `kDamagedTableExtension`), and later ones append ".2", ".3" and so on. `nextDamagedTableCopy` probes with `symlink_status`, so a dangling link also counts as taken. The actual write goes through `writeNewFileBytes`, which only places the file if nothing stands at that name. If something has appeared since the probe, `Exists` moves on to the next number, and `Failed` gives up. The count stops below `kDamagedCopiesAtMost`. When every name is taken, `keepDamagedTable` returns nullopt, and per the comment the table should then not be replaced. I still need to check that the callers honour that rather than overwrite the only record.

The return type changes from bool to an optional path, so every caller needs updating. The model's message now takes the `StoredTopTen` and the copy's name, and gains a wording for the misshapen case. I should make sure the name it shows is the copy actually written, not a recomputed guess that could differ under a race. Probably the returned path should be passed through.

Tests should cover the following:
- a file with one inserted line, and one with one deleted line, both flagged misshapen with no places kept;
- trailing blank lines after twenty lines still accepted;
- values out of order for both directions of `lowerIsBetter`, and equal adjacent values accepted;
- a numeric name with all values intact accepted, and a numeric name combined with a broken value rejected;
- two successive damages producing the plain name and then ".2", with the first copy byte for byte unchanged;
- a copy name pre-occupied by a link being skipped;
- all names exhausted yielding no copy.